The speed-flow curve classes (COBASimpleSpeed, BPRFunction, CentroidFunction) each carry their own copy of the same boilerplate. Every Copy does the same cast-and-guard step, every InitialiseFromCSV stores ID1, ID2 and Key the same way, and BPRFunction works out the BPR factor twice, once in GetSpeed and again in GetCost. A fix made in one place can drift from the others. I want this shared work in a single place per concern. The behaviour must stay exactly as it is: the same results, the same refusals and the same fields copied.

Today each curve's Copy does a dynamic_cast of the SpeedFlowCurve pointer to its own class. It returns early when the result is null or is this curve, then calls CopyFrom on the other object before copying its own fields (Name, the speeds, Ta, Ca and so on). CentroidFunction has no fields of its own, so its Copy is only that guard and the CopyFrom. Each InitialiseFromCSV first calls SplitCurveText to fill a CurveIdentity. It then assigns ID1 and ID2 from the identity and sets Key from field 2 of the parser. BPRFunction::GetSpeed and GetCost each compute ratio = pcuFlow / Ca and f = 1 + 0.15·ratio⁴, then use f in 3600/(Ta·f) and in Ta·f·length·0.001.

None of this is wrong. It is simply repeated three times, or twice for the BPR factor, and the copies can drift apart. The same kind of cleanup is happening elsewhere: the manager's CSV reading moves onto a shared table reader, and the network's binders and node DBF code get small shared helpers. I want the curve file to match that.

For Copy, a plain function taking a SpeedFlowCurve pointer cannot hand back the derived type. The caller needs that type to go on reading its own fields. A small template on the curve class can do the cast, the self-check and CopyFrom, and return the typed pointer, or null when there is nothing to copy. Each Copy then becomes a call plus a null check, followed by its field assignments. CentroidFunction only needs the side effect, so it discards the result with an explicit void cast. That keeps it from looking like an ignored value. The helper calls CopyFrom on the target, so CopyFrom has to be reachable from a free function in this file. It is already called on these objects from inside member functions, but whether it is public still needs checking; if it is not, the template will not compile. A virtual hook in the base class would also work, but it would change the class interface for a purely local refactor.

Storing the identity becomes a free function that takes the curve as a ModelObject reference, the identity and the parser. It writes ID1, ID2 and Key. This needs those members to be publicly writable on ModelObject, which I should confirm. The function has to run where the assignments run now. In COBASimpleSpeed that is after the lane-count check, which returns false on a negative count. A refused line then still leaves the object's identity untouched, as it does today. The BPR factor becomes a pure function of flow and capacity. The arithmetic is unchanged: one division and four multiplications in the same order. So results should be bit-identical, including the infinities or NaN that come from a zero Ca.

Edge cases carry over unchanged: a null source, copying a curve onto itself, and a source of a different curve class all leave the target untouched. WriteCurveIdentity and SplitCurveText stay as they are. No header changes are needed, since all the new helpers live in this file's local scope next to SplitCurveText.

Tests should pin Copy down across three cases: same-class copies carry identity and fields, cross-class and null sources change nothing, and self-copy is harmless. For CSV, a negative lane count on a COBA line must return false and leave the identity as it was. BPR GetSpeed and GetCost should be checked against values computed by hand for a few flows, including zero flow, where the factor is exactly 1. CentroidFunction should still read its identity and key and return 0 speed.